The reply tests run the launcher against a hand-built bench, and today a test can only influence how replies are handled by swapping out a process-wide set of reply handlers and restoring it afterwards. The program now reads its replies, subcommands and background steps from one table of entry points, so the fixture should read replies through that same table. Each test needs its own copy, on which it can give any named row a handler of its own. That way tests exercise the real reply order and matching, and nothing leaks between tests through shared globals.

The fixture currently saves `detail::Handlers` in SetUp and puts it back in TearDown, alongside `Hooks` and `Start`. That works only while replies are dispatched through a mutable global. The reply code is moving to a table: `cli::detail::Rows()` lists every entry with its word, reply pattern, where it applies and its handler, and the launcher reads that table through `l_.Entries`. Tool replies like setup, check and update stop going through per-tool hooks with a "not available in this build" fallback. Once that happens, the saved handlers no longer affect anything, and tests that replace them would silently test nothing.

So in SetUp I copy the program's rows into `rows_`, build a `Table` from them, and point `l_.Entries` at it. Since the launcher holds only a raw pointer, the fixture owns the table through a `unique_ptr`. I rebuild it whenever rows change, in case `Table` precomputes lookups from its rows. A `Register(word, run)` helper sets the `Run` of every row named `word` and rebuilds. I match every row, not just the first, because a word can name several rows of one table, as "step" does in the background tests' tables. The handler the test passes has to be of that row's own kind. Because the table lives in the fixture, TearDown no longer needs to restore handlers. `Hooks` and `Start` are still globals, so their save and restore stay. The header comment and includes need updating to match.

A test should pin down a few things. Replies go to the table in its real order, so the empty reply or "q" still quits. A handler given through `Register` is the one that runs. A row with an empty handler answers that the component is not available. Background tests change the same way, building small tables of steps instead of swapping `backgroundJobs`.